The reflectance-row lane test fails on some builds even though the lane code is correct. When a NaN illumination meets a NaN quotient, which NaN payload comes out depends on the operand order the compiler chose, so a strict bit comparison flags a false mismatch. The test should accept any NaN there and stay bit-exact everywhere else. The bit-comparison helper should also not hand null pointers to memcmp when the vectors are empty.

ReflectanceRowHasTheScalarBits compares each lane's output against the scalar reference with SameBits, which does a memcmp over the float buffers. Where the illumination value l[i] is NaN and the quotient is NaN as well, the result takes the payload of whichever NaN operand the generated code handles first. That order is a compiler choice and differs between builds, so the reflectance bits can differ from the reference even though both results are NaN. Loosening SameBits itself to treat all NaNs as equal would weaken every other bit-exact check in the file, including the parallel-path test. So I normalise only inside this test: where l[i], wOut[i] and wExpected[i] are all NaN, I copy the expected value into wOut before comparing. Any NaN that shows up without a NaN illumination still has to match bit for bit. lOut is still compared strictly.

Separately, SameBits calls memcmp even when both vectors are empty. In that case data() may be null, and passing null to memcmp is undefined even with a zero length. I short-circuit on a.empty() once the sizes are known to be equal.